Dragging a part's handle far enough can store a value that is finite but larger than a project file may hold. After that, the project can no longer be saved. A drag should refuse any value a project file could not hold, so that a design always stays saveable.

Today `assignIfFinite` stores a group of field values only when every one passes `std::isfinite`. The mesh section code checks single values the same way before it inserts a section or moves the vertical-top view. The file format has a stricter limit, though: `kMaxFileMagnitude` (1e12) is the largest magnitude a number in a file may have. A drag can produce something like 1e13, which is finite but beyond that limit. The part then holds a value the save path probably cannot accept. I'd rather reject the value at drag time, using the same bound the reader enforces, than clamp it or let the save fail later.

I'll add `fitsProjectFile` next to `kMaxFileMagnitude` in the value reader header. It computes `fabs(value) <= kMaxFileMagnitude`, which is false for NaN and infinity, so it covers the finiteness check too. I'll rename the helper to `assignIfSaveable` so the name says what it guarantees, and update its header comment and every caller. These include the planform template, the wing sections, the electro box, and the mesh sections' `isfinite` checks. The all-or-nothing behaviour stays the same, which matters for the multi-field corner drags. Tests should cover exactly ±1e12 (accepted), just above it (rejected), NaN and infinity (rejected), and a two-field assignment where only one value is out of range (nothing changes).